Tests that check the serial line settings after opening a port have to compare every Dcb and CommTimeouts field one at a time. That makes them long and easy to get out of date. I want these records to be comparable as whole values, so a test can state the expected record once and check it in one assertion.

Dcb and CommTimeouts are plain aggregates. Dcb is a fixed 28-byte record, checked by a static_assert, whose members are fixed-width integers and chars. CommTimeouts holds five uint32 fields. Neither type defines equality, so the SerialChannel test reads each member separately, eighteen EXPECT_EQ lines. I'll add a defaulted friend operator== to each struct. That is member-wise comparison in declaration order, it needs nothing hand-written, and it picks up new fields automatically, unlike a custom comparison helper that only the tests would own.

Being defaulted, the comparison also includes wReserved1 and any other zero fields that the per-field checks skipped, so expected values must spell those out. Adding a friend function does not change the layout, so the static_assert still holds. The test then builds an expected Dcb with aggregate init and compares it whole, with the timeouts compared the same way. On a mismatch gtest probably prints the records as raw bytes, which is harder to read than the old per-field failures, but that is acceptable.